Incoming MIDI messages are applied at the start of whatever audio buffer happens to run next, so a drum hit's timing wobbles by up to a whole period, and more with large buffers. Each message should sound at the frame matching when it actually arrived, with a sensible recovery after an underrun. The program should also be able to run as a JACK client that receives its MIDI as raw bytes. Raw bytes from either port must turn into exactly the same queued messages the MIDI library's callbacks produce today. This file should keep only the audio callback, message application and MIDI input callbacks.

Right now `enqueue` copies the type, channel and two data values of a Skini message into a `QueuedMessage` and pushes it onto the ring. When `lookAtQueue` pops a message with a positive type, it sets `framesToNextMessage` to 0. In `tick` that means the message is applied before the first frame rendered after the pop. However early in a period a note arrived, it sounds at the next callback's first frame or at the next block boundary. The error grows with the period, and it is jitter, not a steady delay, which makes a drum kit sound loose.

The fix is to record when a message arrived and to place it on the frame that corresponds to that moment. `QueuedMessage` gets an arrival stamp in nanoseconds, and `TickData` gets a `LiveTiming` that stamps messages on arrival and maps a stamp to a frame. At the top of `tick` I tell the timing that a callback of `nFrames` has begun, and whether RtAudio reported an output underflow, so it can resynchronise instead of drifting. I count `framesDone` through the render loop. The frames until a message is due are then the stamp's frame minus `framesDone`, clamped to zero for a stamp that is already late. I considered using the `deltaTime` the MIDI library hands to the callbacks, which `enqueue` currently ignores. But it only gives the gap to the previous message, not a position on the audio clock, and a JACK path would not have it in that form anyway. One clock shared by arrival and callback start is simpler.

Several edge cases need care. A stamp of 0 means "no stamp, apply at once", and the timing is off unless the live program starts it, so tests and other callers keep today's behaviour. That depends on the timing mapping an unstamped or unstarted message to frame 0 or earlier; I need to check `frameFor` for exactly that. A stamped message can be due after the current buffer ends: the loop renders up to the end, `framesToNextMessage` is left counting, and the message stays pending. Its leftover count would be wrong against the next callback's frames, so at the start of each callback I recompute it from the stamp. A pending message without a stamp keeps its count. The existing rule that a message due exactly at the buffer's end waits for the next buffer still holds.

For JACK, the client will get raw MIDI bytes, not RtMidi vectors, so I need a conversion that matches `midiCallback` plus the port callbacks. It refuses messages shorter than two bytes, data bytes, and system messages (status above 0xEF). It takes the high nibble as type and adds 16 to the channel for the control port. Program change and channel pressure, or any two-byte message, carry only `data1`. Pitch bend becomes one 14-bit value, and everything else takes `data2` from the third byte.

`runTambrel` leaves this file along with `finish` and the start-up includes, because start-up now has to choose between RtAudio and a JACK client. SIGTERM and the JACK server going away should also end the run. The header comment on `done` should say so. `AudioOutput::open` should return the period the device actually chose so the timing can be started with it. `CallbackTimer` needs a way to wrap a JACK process callback in the same measurements, which means factoring `timedTick` around a generic process call.

Tests should check three things. The raw conversion must agree with `ctlPortMidiCallback` and `notePortMidiCallback` for every status from 0x80 to 0xEF, for both two- and three-byte messages and both ports, and it must refuse system, short and bare-data messages. A test should also check that a stamped message lands on its frame, and that one carried over a callback boundary is placed again correctly.